The GL test file, and the source around it, do not follow the project's agreed C++ formatting. Some lines run past the column limit. Short `if` and `for` bodies sit on their own lines where the style puts them on one line. Trailing comments have one space before `//` instead of two. Running the formatter over the tree therefore produces noise in unrelated work and makes real changes harder to review. The file should match the formatter's output exactly, with no change in behaviour, so that future formatting checks come out clean.

The GL test fixture and its tests are written by hand. Several statements run long. One is the `near` helper's three-way comparison. Others are the `brightPixels` expectations in `TextAndIconsAreDrawn` and `TypingThroughTheHandlers`, the shader source literals in `GLShaderCompilesReportsAndFrees`, the `EXPECT_NO_THROW(EXPECT_FALSE(...))` call, and the elapsed-seconds computation in `MainLoopRunsUntilTheWindowCloses`. Guarded one-liners such as `if (glfwUp) nanogui::shutdown();`, the `GTEST_SKIP()` guard in `SetUp`, the counter increment in `brightPixels`, and the caption search loop are each split across two lines. Trailing comments use a single space before `//`, and so do the two `} // namespace` closers.

None of this is a bug. It is drift from the formatter's configuration. The same drift shows up in the screen, window and toolkit-text sources, which are being brought into line at the same time. So my job is to take the formatter's output as it stands and introduce nothing by hand. If I hand-tune a wrap here and there, the next formatter run would undo it, and the whole point is that a clean run becomes a no-op.

I considered loosening the formatter settings to fit the existing code, or excluding test files from the check. Both would keep the tests visually different from the library code. They would also leave the long lines in place, and those lines are the ones hardest to read in side-by-side review. Reformatting the code is the cheaper, permanent fix.

The main thing to verify is that every change is whitespace only. Splitting the shader literals moves the line break to after `=`. The adjacent string literals still concatenate to the same text, so the GLSL the tests compile is unchanged. Wrapping the argument inside `EXPECT_NO_THROW(...)` keeps the nested macro intact. Joining `if (!glfwUp) GTEST_SKIP() << "no display: " << initError;` onto one line keeps the streamed message as part of the same statement. In `brightPixels`, the `for` loops keep their nesting and the inner loop keeps its braces, so only the inner `if` is collapsed. Joining the `for` loop that feeds `charCallbackEvent` keeps it a single-statement loop. In every case, sequence points and scoping stay as they are.

I also expect to check what the formatter does to comments. Trailing comments just gain a space. In the toolkit text test, though, an over-long `// ---- TextBox commit rules ----` banner gets reflowed into two comment lines, leaving a dangling line of dashes. That is harmless but ugly, and it probably deserves a follow-up: shorten the banner so it fits, or check whether comment reflow should be disabled. I'll leave the formatter's output as is for now so the check stays consistent.

For testing, the existing suite is the check. The GL tests (glyph brightness, popup placement, hidden group gap, typing through the handlers, the second screen, and the main loop exit paths) and the toolkit text tests should pass exactly as before, skipping as before when no display is available. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth enforcing in CI, so the drift does not come back.